Several endpoint test files each define their own IPv4 loopback address constant, and some also define their own helper that turns a Payload into a string. These copies should live in one shared place that all the endpoint tests use, so the duplicated definitions cannot drift apart.

In this test file, `kLo4` is built in the anonymous namespace with `make_address_v4("127.0.0.1")`. A `text(const Payload&)` helper copies the bytes of `as_slice()` into a std::string. The same `kLo4` definition appears in at least two other endpoint test files, and one of them also repeats `text`. I want one shared test header, `endpoint_values.h`, that exposes these under `corvane_test`. Each file then includes it and pulls the names in with using-declarations, so none of the call sites change.

`kLo6` and `bytes` stay local for now. `bytes` depends on `corvane::codec::payload_of` and is used only here, so moving it has little payoff. The shared definitions have to keep the same meaning: the same loopback address and the same byte-for-byte string conversion. If they do, the existing tests keep passing unchanged, and they are the check that the shared values behave the same. I also need to confirm the new header is on the include path for every test target that uses it.